Saving a large map is slow while it writes out brushes. Each brush, its face table, its faces and their vertex arrays are separate allocations, so the save stalls on memory at every step, both when it collects the faces being saved and when it writes each brush's mesh chunk. The viewport render already hides this by asking for upcoming brushes ahead of time, but that code is written out by hand and cannot be reused. Saving should get the same look-ahead, the render and save paths should share one way of doing it, and saved output must stay byte-for-byte identical.

In `CZN3DView::Render` the brush loop keeps a small window, `ahead`, of upcoming brushes and prefetches one pointer level per slot. For the slot at `kPrefetchSpacing - 1` it fetches vertex arrays, at twice that the faces, at three times the face table, and at four times the brush itself. Every level except the face table is spelled out with `__builtin_prefetch` loops plus a final request for the last byte, since an object can straddle a cache line. A comment explains it was done inline because GCC dropped a helper made only of prefetches. The save path in the scene writer has nothing like this: `VisitSavedFaces` and the brush loop in `WriteFile` chase brush, face and vertex pointers cold.

I want one pair of helpers in a new prefetch header, one for a single line and one for a byte range that also covers the last byte. Both the render loop and the scene writer will use it. The helpers have to be written so the compiler keeps the prefetches; I still need to check that in the header, because that is exactly the failure the old comment describes. On the save side the brushes already sit in a `std::vector`, so I don't need a rotating window like render's. A function that looks at `index + 1` through `index + 4` gives the same staggering, with each level's pointers fetched one step earlier. Its flag turns off the vertex level for `VisitSavedFaces`, since that loop only reads faces. That means turning both range-for loops into index loops.

Edge cases are about never dereferencing something that isn't there. Each `index + k < count` must be checked, and null brush entries must be skipped, since both loops already tolerate them. Null face pointers, a null `m_Faces`, and empty or zero-count vertex arrays must be skipped as well. In render I'll add a `b->m_Faces` check before prefetching the table, and I'll keep the vertex guard that requires non-null vertices and a positive count. The render loop only asks for the first line of the face table, while the save asks for the whole table, which costs little there.

Since prefetching must not change behaviour, the tests should pin that down. A saved file should be byte-identical before and after, including scenes with fewer than five brushes, null brush entries and brushes with no faces. The render output should likewise be unchanged. A timing check on a large map would show whether the look-ahead actually pays off.